The gamepad watch polls for plugged or unplugged pads at one fixed rate, whether or not a round clock is running. While a clock runs, a pad change should be noticed sooner. When the clock stops or ends, polling should drop back to the slower idle rate.

Today TGamepadWatch starts its QTimer once, with a single interval, and every tick calls Check(). Check() hands the device changes taken from FJoySticks to FSlots.Update and then fires OnChecked. Nothing ever changes that interval, so the watch has no idea whether a round is live. I want two rates: an idle one, which the constructor uses, and a faster one for when a clock runs. I also want a setter that switches between them. That keeps the rate decision in the watch, and the match only has to report whether a clock is running.

The setter returns early when the interval already matches. This matters because restarting the timer with QTimer::start on every clock-state report would keep resetting the countdown, and repeated reports could hold off ticks. TMatch's OnClockChange callback has to call the setter with State != csEnded. It must also guard against FGamepadWatch being null, probably because the clock can report before the watch exists, or while the match is being torn down. TMatch needs a const accessor to the watch, and the watch needs an accessor for its current interval. The test should check that the interval starts at the idle rate, moves to the clock rate after StartRound, and returns to idle after StopRound.